Forcing an instruction-set path from one Tessera extension module only affects that module. The other modules keep their own copy of the setting and go on scanning with their own choice. Tests that force "sse2" or "generic" from Python therefore don't exercise every scanner. Forcing a path anywhere should switch every loaded module in the process.

Today the forced path is a file-local std::atomic<int> g_forced. Every extension module links its own copy of this file and loads privately with hidden symbols, so each module holds its own cell. The header comment even admits that force() in one module leaves the others alone. Only TESSERA_ISA reaches them all, because each module's exec calls apply_isa_environment at load. I can't make the symbol shared through the linker, so the modules have to hand each other a pointer at runtime. I'm keeping the atomic<int> as a State cell owned by each copy. g_forced becomes an atomic pointer that defaults to the module's own cell. own_state() exposes that cell, and adopt() repoints the pointer at another one. current(), force() and automatic() all go through the pointer.

On the binding side, `_matcher` lends its cell as a capsule and applies TESSERA_ISA to it. Every other module imports `_matcher` before its body runs, adopts the cell, and keeps `_matcher` referenced so the cell outlives every scan. If `_matcher` fails with an ImportError, the module falls back to its own cell, set from the environment. A test should force a path through one module and check that current() in another module reports it, and that automatic() restores both.